The main wizard dialog has the firmware restore page's archive sub-pages wired in by name. Every sub-page button, the sub-page list and the caption refresh check for the restore step and reach into that page's fields. Any page should be able to offer its own sub-pages through one common path, so the dialog stops treating the restore page as a special case.

Today CUpdaterDlg checks `WizardStep == STEP_FIRMWARE_RESTORE` in OnSubPageButton1, OnSubPageButton2, ToggleSubPageList, OnSubPageListSelChange and RefreshMainDialog. On that step it reads RestorePage.SubPageCount, SubPageKinds and SelectedSubPage directly. When the selection changes, it also repeats the same sequence each time: set the index, call RefreshMainDialog, then ShowBackupInformation and RefreshRestorePage. The dialog already has CurrentSubPageOwner, so I'll ask that page instead. CWizardPage gets two virtuals, one that reports the page's own sub-pages and one that selects one of them. The restore page overrides both. Its select method refreshes the main dialog through Host() first, then updates its own view. That keeps the old order.

The dialog needs one helper that returns either the page's set or the wizard's DEVICE SETTING set, plus a flag saying which. Each handler except ToggleSubPageList, which just reads the returned set, then branches on that flag. RefreshMainDialog's caption condition also changes. It used to be a STEP_FIRMWARE_RESTORE..STEP_SPEED_DIAL range; it becomes "own sub-pages or IsSettingStep", and whether those two match still needs a look. Tests should cover button 1 and button 2 on the restore step with two sub-pages. They should also cover the list selection and show that the setting steps behave as they did before.